When the GI photon map is displayed with first hits included, so that it already carries the whole light of the picture, the Phong shaders still add the lights' direct light on top. That counts direct light twice and brightens the image wrongly. Direct light should be left out in exactly that mode, and the packet shading path must keep matching the scalar shader bit for bit.

Today the shaders always add the lights' direct contribution, whatever the photon settings are. When giDisplay is on and giOnlyIndirect is off, the GI map also stores first hits, so adding direct light again is wrong. I am adding a single predicate, directLightShown(PhotonParams), which is true unless that combination holds, so the shaders can ask it instead of each repeating the condition. Changing this reshapes the per-light inputs. FirstLightTerms now groups the direction to the light, the light distance and the cosine into an inner aggregate, with the highlight kept beside it. shadePhongWithTerms also takes one more argument, and this test passes nullptr for it.

In this test I only need to follow those signatures. The test builds the terms from the packet lanes (eyeward, toLight, lightDistance, cosine, highlight) and compares the result against shadePhong with exact bit equality on x, y and z. Passing nullptr for the new argument should probably keep the default path. The test should still pin that down: packet shading and scalar shading must agree bit for bit across all lanes, in the ordinary mode where direct light is shown. I still need to check the other callers of shadePhongWithTerms for the new argument.